The SDL canvas caches the textures of pictures it draws, but that cache is private, so nothing outside the canvas can see which textures are kept for the next drawing. Other code (and tests) need read-only access to it, through a type with a clear, reusable contract.

Today Canvas keeps pictureTextures_ as a plain std::map from path string to TexturePtr. It is a private detail with no accessor, so code that wants to know which picture textures are being reused between drawings cannot observe it. I want to move that cache into its own PictureTextures type in backends/sdl/picture_textures.h. Then I expose it through a const accessor, pictureTextures(), next to textRenderer(). I could just return the raw map, but that would tie callers to the map layout and to TexturePtr ownership. A named type lets the cache hold its own lookup and insertion rules, and those rules can then be tested on their own.

I am leaving scaledTextures_ as a map for now, because metafiles are keyed by path and output size. The accessor is const so outside code can only inspect the cache, not change it. The places in Canvas that currently use map operations on pictureTextures_ will probably need to switch to whatever interface PictureTextures offers, and the build must include the new file. A test should check that drawing the same picture twice reuses one cached texture, and that after a draw the cache has an entry for that picture.